When a key's volume is mounted or held by another program, the workflows that change what the key shows do not refuse it up front. These are repartitioning, loading an image, writing the hidden area, and logging in, logging out or changing the password of the security area. They can ask questions and then fail partway through. I want a key that is in use refused at the start, before anything is asked or sent, with a Busy outcome and its own exit code. Read-only access should keep working.

At present CheckHiddenRange returns success once the range checks pass, for reads and writes alike. PlanRepartition goes from ResolveSizes straight into building its passes. PlanIsoLoad and the security calls (Login, Logout, ChangePassword) check only their own preconditions. None of them asks whether a unit of the key is mounted or locked by someone else, so a held volume is only discovered once the change is under way. I plan one shared helper, CheckNotInUse. It opens the disk with ScopedSMIDisk, reports Failed if the device cannot be opened, and reports Busy, naming the key's drives, if device::LockForChange is refused. Every changing workflow calls it right after its own cheap gates. One check in one place keeps the message and outcome the same everywhere, rather than each workflow reading a lock failure in its own way. A hidden-area read changes nothing, so only HiddenAccess::Write goes through the check.

The test uses the fixture to add a key with a hidden area and then locks D through the platform's volumes, the way a mounted file system would. While the lock is held, a write range check and PlanRepartition must both return Busy, ExitCode must map Busy to 7, and a read range check must still pass. Once the lock is released, both the write check and the plan must succeed again, so the refusal clearly depends on the lock and nothing else.